Numeric settings that an administrator types into the configuration file are read with no check that they make sense. A port of 0 or 65536, a refresh period of 0 or beyond a day, a negative compression limit, or text like "ten", "12s" or "0x10" probably reaches the program as it is, or cut down to fewer bits. Each numeric setting should have a known allowed range and default. A value outside it, or one that is not a plain whole number, should fall back to the default and be logged once. The administrator's text should stay in the file untouched.

Today callers read numbers with readLong, passing a path string and a default at each call site, as in readLong("/Transport/CompressionLimit", 384) and readLong("/General/AutoRefreshLookupPeriod", 30). The default is repeated wherever the key is read, and nothing there carries a range, so an out-of-range or malformed value probably passes straight through. A port such as 4294984869 is the worrying case: if anything on the way narrows it to 32 bits, it silently turns into 17573 and looks valid.

I want each numeric key defined once, in ConfigKeys, as a NumericKey holding its path, min, max and defaultValue. Configuration::readNumber then takes the key itself. Keeping the limits next to the path is better than adding range arguments to readLong, because a range given at the call site can drift between callers just as the default already can. The ConfigLocator tests move to readNumber(ConfigKeys::CompressionLimit) and readNumber(ConfigKeys::AutoRefreshLookupPeriod). Other readLong callers still need a look.

The limits I am fixing are: ReverseLookupPort 1 to 65535, default 17573; AutoRefreshLookupPeriod 1 to 86400, default 30; CompressionLimit 0 to 2147483647, default 384; PingInterval 0 to 3600, default 3; PingTimeout 1 to 86400, default 10. Both ends of each range are accepted, and one step past either end is refused. Parsing has to be strict but not fussy. Surrounding spaces, as in " 20 ", are fine. An empty value, words, trailing units like "12s", hex like "0x10" and exponents like "1e3" are refused. So are numbers beyond long, such as 9223372036854775808. They must be refused, not clamped or wrapped, so the parse has to detect overflow and must not lean on a 32-bit conversion.

A refused value gives the default and exactly one log line: "Configuration value <path>=<text> is not a whole number from <min> to <max>; using <default>". The key is read twice in the test, so the warning must be remembered per key and not printed on every read. An absent key is not an error. It gives the default with no log line, and the default is recorded in the file, in line with how the locator tests already expect defaults to be written. A present but refused value must not be overwritten with the default on flush. The administrator's text stays exactly as written, so they can see and fix it.

The new NumericKeyTest covers all of this in one table-driven case. For each row it writes a small ini with the group and name split from the key's path, opens it through wxFileConfig, and reads the key twice. After a flush it checks three things: the total log line count, the exact message built from the key's own min, max and default, and the file contents afterwards. For the absent row it expects the recorded default of PingTimeout, "=10". SCOPED_TRACE names the key and text, so a failing row is easy to find.

Building the expected message from the key's fields keeps the test in step with ConfigKeys. It still pins the wording, so any change to the message text will show up in the test.